The plugin's CLAP side now exposes thirteen values, the last being "LFO sync", but saved state only covers the older parameter set. Saving and loading should handle the door's full value set. Older saved states must keep loading, with "LFO sync" coming back as free-running.

Right now StateValues is sized by numParameters, and the header includes Parameters.h. The door, though, deals in the thirteen values that the CLAP side exposes, with "LFO sync" last. I want StateValues sized by clapParameterCount, so the header should include ParameterMapping.h instead. I am not changing the byte layout. stateSize stays 4 + 4 + 8 * numParameters and the version stays as it is, so existing sessions keep loading and identical settings keep giving identical bytes. Bumping the format would break that for no gain.

Because of this, stateBytesOf must loop to numParameters and not values.size(). Otherwise it would write past the buffer. stateValuesOf has to set values[lfoSyncId] to lfoSyncFree before reading, because the bytes never carry it. The comment should say that. A test should check that a round trip preserves the first numParameters values, that the returned sync is always FREE, and that bad sizes, tags or versions still give nullopt. Callers that pass StateValues probably need a look too.